Several integration test files each carry their own copy of the fork/pipe/exec code that launches a helper program and captures its stdout and stderr. The copies have already drifted, for example in whether a start time is recorded. The tests should share one way of spawning child processes, so that fixes and extensions land in every test at once.

This test file defines its own `Child` struct holding a pid and the read ends of the stdout and stderr pipes. Its `spawn` opens two pipes, forks, dups the write ends onto fds 1 and 2 in the child, builds an argv from `B203SIM_PATH` plus the arguments, and calls `execv`, exiting with 127 if that fails. The parent closes the write ends and returns the read ends. The CLI test carries nearly the same code, plus a start timestamp, a chdir and `ZENDRILL_PORT` handling. I am moving this into a shared integration-test header that provides `Child` and a `spawn_program(path, args, hook)` function. The hook runs in the child before exec, which covers the CLI's setup without forking the helper's logic.

Here I keep `spawn` as a one-line wrapper so the existing call sites stay untouched, and alias `zd::test::Child` so code reading `pid`, `out` and `err` still compiles. The field names in the shared struct need to match. I still need to check how the CLI test's `finish` gets its start time now that its own struct is gone. The existing tests, which read lines and wait on the simulator, should pass unchanged. A pipe failure should still return a default `Child` with pid -1.